Opening a team file trusts whatever path it is given. A folder gives a vague "cannot open" message. A link to /dev/zero fills memory, and a FIFO blocks the program for ever, both when passed on the command line and through 開く. setting.ini is also read with no size limit.

Saving has gaps too. Two programs can save the same file at once. A write by another program just before ours can be lost with no backup. A failed save can still change the backups.

Non-regular files should be refused with a clear reason. Saves should be serialized, checked again just before replacing, and leave everything as it was when they fail.

Today `load_team_file` first checks `QFileInfo::exists`, takes a stamp, and then calls `read_whole_file` with no limit. Every read failure gets the same reason, "（ファイルを開けません）". So a FIFO is opened and blocks in open(), and a link to /dev/zero is read until memory runs out. The settings read has the same unbounded call. I want one read, through `read_regular_file`, that refuses anything that is not a regular file without opening it, caps the size at a team-file limit, and says which of these happened. That lets me drop the separate exists check. A missing file still maps to `no_file`. "Not regular" and "too large" each get their own wording, and anything else keeps the old "cannot open". setting.ini gets its own small cap, and an oversized or special file is read as empty.

On the save side, `write_team_file` compares the file on disk with `known_file_` and writes a backup at once. It then calls `write_whole_file`. The backup is made before we know the write can happen, and old backups are probably pruned inside that backup step. So a failed save still moves the backup set. Nothing stops a second instance from saving at the same moment. Between the change check and the write, another program can write a version that ends up in no backup.

My plan is to take a `SaveLock` on the data file first. If it is busy, I return a result with a new `busy` flag, and `SaveResult::message` gives its own "another program is saving, try again" text. Under the lock I check the disk as before. Next, `QSaveFile` writes the new bytes beside the file through `prepare_replacement`. Only once that succeeds do I add a backup of the old bytes with `add_backup`. Then I re-check the disk with `changed_since` and commit with `complete_replacement`. If the commit fails, I delete the backup I just made, because the file is unchanged and the backup is only a copy of it. Old backups are pruned with `remove_old_backups` only after a successful save.

I could rely on the lock alone, but other programs take no lock, so the re-check is still needed. I could also keep the old order of backup first and write second. That is exactly what lets a failed save disturb the backups, so the order has to change.

To re-check, `file_on_disk` takes the known file as a parameter instead of always using `known_file_`, and `FileOnDisk` now records its stamp. `changed_since` then builds a `KnownFile` from the earlier snapshot and asks again. An unreadable file counts as changed. When there was no file at the first check, any file now present counts as changed. Both refusals share one lambda, so they report the same `changed_on_disk` and `unsaved`. The header declarations and the `write_team_file` comment need updating. `read_team_file` becomes public so the command-line and dialog paths can share it.

Tests should cover a folder, a link to /dev/zero and a FIFO given on the command line. Each should be refused with "（通常のファイルではありません）", and the FIFO must never be opened. Opening a FIFO through the open path should also leave setting.ini naming the old file. The save changes deserve tests too: a held lock should give `busy`, and a failed replacement should leave no new backup and no pruning.